The 5-6-5 pixel blend library has no way to fill a rectangle with one colour or to draw text coverage into a surface. Today those paths fall back to slower or separate code. We want both operations in the blend565 namespace, each with a plain reference form and a vectorised fast form that gives bit-identical results. Text has to come out exactly as the platform's glyph drawing renders it, and empty coverage has to be cheap to skip, since most of a text box is empty.

The blend565 header declares BlendConst, MixColor and BlendPlane three times. The top-level one dispatches to ref or fast based on TqUsePixelReference(). The ref form is a scalar loop. The fast form uses vector templates with an AVX2 target. Filling and glyph blending belong in the same shape. A caller then gets the switchable reference path, and a test can compare the two forms bit for bit. I add Fill and BlendCoverage to all three declaration sets. Fill is simple. Coverage must follow the platform's formula exactly: widen each channel to 8 bits by bit replication, compute (d(255−a) + s·a + 127)/255, and truncate back to 5-6-5. An approximation like the >>6 premultiplied form in BlendPlane would drift from the platform's text rendering, so I don't reuse it.

In the vector path the division by 255 has to stay in 16-bit lanes. The largest intermediate stays below 65153, and in that range t/255 equals (t + 1 + (t>>8)) >> 8 exactly, so the fast form stays exact. Blocks with no coverage are skipped with Classify. The leftover tail of each row goes to the ref routine. At a = 0 the pixel must come back unchanged, and the ref loop simply continues in that case. Coverage rows may be walked bottom-up with a negative covStride, so the stride has to be a signed int and nothing may assume it is positive.

Tests should compare ref and fast for Fill, and for BlendCoverage across shapes, random, text-like and damaged planes, and both row directions. A second test should pin the exact outputs at coverage 0, 255 and 128 for a known pixel and colour.